When an OBJ load leaves the console partway through a line, the next message runs onto that line. This happens when a file's last line has no line end, when a very long line is echoed in pieces, and after the progress dots that end a load. Later output, such as the next record's echo or a later load's "could not open file" or "not a regular file: …" message, then gets glued to the unfinished line. The log becomes hard to read. Every such message should start on a line of its own.

Today the reader writes some output without a closing newline. It echoes a last line that has no line end just as it stands in the file. It echoes the first piece of an overlong line and expects more to follow. It also ends a load with progress dots. Nothing remembers that the console was left inside a line, so whatever comes next is appended to it. That can be the next echoed record (the tab-prefixed "vt 0 0"), a "3elem" line, or an error from the next load, which is a separate Polyhedron. So the fix cannot be a flag on the reader or the model.

I'll keep one piece of process-wide state saying whether the console is inside a line. Every writer that leaves a line open sets it. Every message that must start a line first ends an open line and clears it. Ending each echo or dot run with a newline at once would be simpler, but it would break dots that are meant to grow on one line and long-line echoes that continue in pieces. Ending the line lazily, only when something else needs a fresh line, keeps those intact. The state has to be reset when the test helper starts a capture. Otherwise an open line from earlier output would add a stray leading newline to the captured text, so captureStdout needs to reset it.

The test covers three sequences. An unended file followed by a load of a FIFO, which must be refused as "not a regular file" without blocking, with a Deadline guarding against a hang. A tetrahedron load followed by a missing file. A vt line of 2000-plus digits followed by the next record. For each expected line, the test checks that it is found and sits at the start of the output or right after a newline.